A status reply that is really a flood of line noise ending in a prompt can run to megabytes, and the status decoder will still try to read '$' and bracketed items out of it. It should refuse any reply far longer than a real status could be, naming its length, and should do so before reading anything.

Today DecodeStatusReply takes whatever reply it is handed. It turns line ends into blanks, trims, drops the trailing prompt and searches for the items. A reply of many kilobytes that happens to end in '>' gets copied and scanned in full, and any '$' or brackets inside it may be read as status fields. A real status is only a few hundred bytes, so a plain size bound is the simplest honest check. I'll put kMaxStatusReplyBytes (4096) in the header next to the declaration so callers and tests can refer to it. The check goes first and throws StatusFormatError with the length, since that is the error type the comment already promises for bad replies. The doc comment needs to say the refusal happens before anything is read.

The bound is "longer than", so a reply of exactly 4096 bytes must still decode. The test pins this with kStandard left-padded with blanks to exactly the limit, then checks that one more byte throws. It also checks that a multi-megabyte repetition of a valid body ending in '>' is rejected with the "bytes long, more than a status can be" message. I add `<cstddef>` for size_t.